The NFC-e test for a failed send log opens and ends the host transaction by hand with raw numeric calls (0 to start, 2 to end), which is opaque and easy to get wrong. The test should scope the posting's transaction so it is plainly rolled back, without changing what it checks.

Today FailedLogGoesToTheHostLogAndCommitsNothing renames nfcelogenvio away, calls Iniciar_Transacao(0), runs Enviar and Gravar for note 41, then calls Iniciar_Transacao(2) before renaming the table back. The magic codes 0 and 2 say nothing about intent. I read the second call as ending the transaction without a commit, which is what the test name claims, but that should be checked. Also, if Enviar or Gravar threw, the closing call would never run and the transaction would leak into later steps.

I'll use the scoped TransacaoHost wrapper from framework/TransacaoHost.h, so it needs its include. I still need to confirm that its destructor rolls back when nothing commits. The transaction then covers exactly the Enviar/Gravar block. The comment states that leaving without a commit means rollback. r has to be declared before the block so the existing checks on status being empty and CodigoMensagem 100 can still use it, and the table is renamed back only after the scope has closed. The assertions stay as they are.